Exporting a long GPS track from the command line as GPX, GeoJSON or CSV builds the whole document as one string in memory, converts that into a second full copy, and only then writes it out. For large tracks the memory use is doubled and nothing reaches the output until the entire text is ready. The exporter should hand its text on to the output in moderate pieces as it goes, in order, so a long track is never held whole a second time. The produced files must stay byte-for-byte the same as today.

Today ToGpx, ToGeoJson and ToCsv each fill a std::string, reserving roughly the final size up front (about 140, 90 or 70 bytes per point), and at the end pass it through ToBytes. That helper copies the string into a QByteArray, which the track command then hands to TCliOutput::Write. So a long track briefly exists twice, the string and the byte array, before any of it is written.

The fix I want is a writer interface instead of a returned value. Each format function takes a sink callback, a std::function taking a pointer and a size, and sends the text to it in order. In the command, the sink wraps each piece with QByteArray::fromRawData and passes it to output.Write. That avoids a copy on the caller's side, provided Write does not keep the array past the call, which I still need to check in TCliOutput. I prefer a callback over passing TCliOutput directly because the exporter then stays independent of the CLI output class and its header no longer needs QByteArray.

Inside the file I add a small helper class that owns the buffer string, reserves a bit over its piece size, and has two operations: one called after every record, which flushes once the buffer holds at least 64 KiB, and a final flush that skips empty text. The existing append code keeps working unchanged through a reference to the helper's string, so the formatting logic (AppendNumber, AppendJsonText, AppendTime) stays as it is. Because a flush only happens between records, a piece never breaks a point's text, although the sink may not rely on that. The per-point reserve estimates go away, since the buffer is now bounded.

GeoJSON has two loops, coordinates and then the coordTimes property. Both need the per-record check, or the second half of a long track would collect in one buffer again. The header, the closing brackets and the single-point and empty-track branches are untouched. Only their text now travels in the final flush or in a piece next to neighbouring records. For CSV the header line is appended to the helper's buffer rather than used to initialise the string.

I also have to keep the helper's sink reference valid. It holds a const reference to the caller's TSink, which lives for the whole call, so that is fine. The header comment should say that pieces arrive in order and are some tens of kilobytes, so callers don't assume a single call.

Tests should check that joining every piece the sink receives gives exactly the old output for all three formats, including the empty and single-point GeoJSON cases. A track long enough to pass 64 KiB should produce more than one sink call. Also no call should carry an empty piece, for example when the last record lands exactly on a flush.